The free-format reader can say only whether the line the read stands on holds one more value of the current record. Callers that report a faulty record need more: how many values are still left on that line before its end, and which file lines the record covers. They need this so that messages about unreadable or out-of-range values can name the line or lines as well as the record number. The count has to cover values and empty comma fields alike. It must take nothing from the input, and it must stay correct when blanks or a single value run past the end of a read block.

Today `valueonline` copies `aftercomma`, calls `nextvalueonline` from the current position and returns true when the byte it lands on is not a line end. When that scan reaches the end of the block, it refills while keeping the untaken bytes and looks again. That only answers whether something follows. To count the values, I walk the remaining bytes one at a time with `freekind` and keep two flags. `invalue` makes a run of value bytes count once. `aftercomma` makes a comma count as an empty value only when a comma, or the start of the record, comes before it. The walk stops at a line end or at the end of the file. Byte-by-byte walking keeps the refill logic simple: whenever `r.pos + ahead` reaches `r.end`, I refill from `r.pos`, which keeps the bytes from `r.pos` on, so nothing is taken. I could keep calling `nextvalueonline` in a loop, but a value that straddles a block boundary would then have to be rescanned, and its partial start might be counted twice.

The edge cases the test should pin down are these. A trailing single comma counts nothing, as in "1 ,". A second comma counts one, as in "1,,". A mixed line such as "1 2 3,,x" gives 4. A lone CR ends the line. The end of the file gives 0. Blanks longer than a block still let a following value count, or a following CR LF end the line. A value longer than a block counts once, and the value after it counts too, so "1 " followed by a 5 MiB value and " 2" gives 2. After each look, `allvalues` has to return the same rest as before. That shows nothing was taken, and it shows the long value comes back whole.

The new return type means each caller of `valueonline` probably needs a look. A caller that only wants a yes/no can test for a count above zero. In the same pass I count line ends in `nextvalue` and `endrecord`, with a CR LF pair counted once. That lets messages name the record's lines through `recordnamed`, and `unreadablevalue` and `valueoutofrange` gain a lines argument to carry them.